This test file builds its own short and long clips in a private test directory through a heap-allocated singleton that is never freed. Other test files already share clips made once. These two clips should come from that shared supply too, so each is encoded once per run and duplicate encoding and leaked directories go away, while a failure to make either clip is still reported.

Today the `Clips` struct owns a `TestDir`, calls `MakeTestClip` twice with its own recipe, and keeps the first error it sees. `TheClips()` returns a `new Clips` that is never deleted, so its directory lives for the whole run and is not shared. A helper, `ClipMadeOnce`, already caches clips by name, but it only records the path and duration. It does not keep the error, so a caller cannot tell that a clip failed to build. So I first give `SharedClip` an `error` field and have `ClipMadeOnce` store the `MakeTestClip` result there, keeping the `EXPECT_TRUE` check.

Then `Clips` becomes a plain value holding the paths and an error. `TheClips()` fills a function-local static const once, from a lambda that asks `ClipMadeOnce` for "short.mp4" and "long.mp4". It takes the short clip's error first, then the long one's, the same priority as before. One difference is that the old code skipped the long clip when the short one failed; now both are attempted. The names must not clash with other callers that use a different recipe, because the cache is keyed by name alone. The other test file that uses the same pattern gets the same treatment. Tests should still skip or fail cleanly when `error` is non-empty.